A job's password is kept sealed in the farm's state database, but nothing yet makes sure a sealed password belongs to the job it was sealed for. If job 1's sealed password ends up in job 2's record, for example after restoring a backup or editing the state file by hand, the farm must not open it for job 2. In that case it should refuse to start and name job 2 as the job whose password cannot be unsealed, while saying nothing against job 1. A test should pin this down so the behaviour stays fixed.

The sealed-state tests already cover the case where a start stops because the key opens no sealed password. None of them covers a sealed password that is valid but sits in the wrong job's record. I first need to check whether sealing already ties the sealed text to the job id. If it does not, I tie it there, so that opening the password under another job's id fails the same way a wrong key does. The start then stops with the existing "the password of job N cannot be unsealed" message, and N is the job that holds the copied password. I prefer this over a separate check of the record against the job after unsealing, because the failure then takes the path that already exists for passwords that cannot be unsealed.

For the test I start a farm and submit two command-line jobs with different passwords. I keep both ids and stop the farm. Then I open data/ztfarm.db directly with sqlite and unpack each job's record blob into a ZtJob. I assert that job 1's stored password carries the "zt-sealed:" marker, so I know I am copying sealed text and not plain text. I put that password into job 2's record, pack it, and write it back with the existing put helper.

Before the restart I note the log size. I expect startFarm(1, {}, 60000) to fail, and the log after that point to name job 2 as unable to be unsealed. The log must not say that job 1 cannot be unsealed, because job 1's own record is untouched and should still open. That last check ensures the failure is tied to the moved password and not to some general break in unsealing.